Hiding a top-level window does not behave predictably today. When the program has no tray entry and the window has a taskbar button and a minimise box, asking to hide it minimises it instead, and showing it again restores it. The program also has no way to set a window's minimised or normal state itself, or to ask what that state is. A user who restores the window from the taskbar raises no event the logic can react to. Wanted: hiding always hides. The window state can be set and read like any other property. A restore by the user, and only by the user, is reported.

Right now setVisible(false) checks hideByMinimising(). That is true when the loaded definition has showInTaskbar and minimizeBox and the tray shell reports no tray entry through trayEntryExists. In that case it shows the window minimised without activating it and sets minimised_. The next show then uses SW_RESTORE. So "hidden" quietly means "minimised", and the peer tracks this in a private flag the logic cannot see. I want to drop that guess entirely. Hiding becomes SW_HIDE every time. Minimising becomes an explicit state the logic sets through setWindowState and reads back through liveWindowState, which reports IsIconic on the live handle.

Edge cases need care. Minimising a window that was never shown should still place it, centring it if the logic gave it no position. That way a later restore brings it back where a first show would have put it. It should then appear on the taskbar only, without activation, so I use SW_SHOWMINNOACTIVE when the window is not visible and SW_MINIMIZE when it is. Showing a window that is iconic must leave it minimised, so it gets SW_SHOWNA and no foreground or focus change. Restoring a window that is not iconic does nothing.

The window procedure has to notice restores through WM_SIZE, keeping a minimised flag in Loaded, and post Restore only when the user caused it. So setWindowState wraps its ShowWindow calls in an OwnStateChange guard that counts program-made changes. The tray-shell hook trayEntryExists goes away. Tests should pin down four things: hide really hides, a minimise before the first show centres the window and leaves it unshown, show keeps a minimised window iconic, and a programmatic restore raises no Restore event.